Headless document runs can report success when nothing was saved. If a non-reentrant document's program accepts the pass but then ends through TERMINATE, the run still comes back as committed. Callers then treat an unsaved document as saved. The reported result should be true only when the document was actually committed, or when the run is reentrant. Separately, compiled documents should pick up the default standard paper format.

In RunPasses, one local, `commit`, does double duty. It holds the return value of RunPass, and it is overwritten by CommitDocument only when `Interp().TerminateValue() == 0`. If RunPass returns true but the program terminated, the commit branch is skipped and `commit` stays true. For the non-reentrant case, `result.Result` is taken from that variable, so a terminated pass reports success. I want to split the two meanings. A pass-local const holds what RunPass returned, and a separate `committed` is reset to false at the start of each pass and set only by CommitDocument. `result.Result` reads `committed` for the non-reentrant case and stays true for reentry. `CommittedAny` accumulates from `committed`, which gives the same value as before, since it was only updated inside the commit branch anyway. A short comment will record why TERMINATE must not count as committed.

I also set `context.StandardPaper` from `m.DefaultFormatName` in Compile, so compilation knows the default paper. Tests should cover two cases in a non-reentrant document. A pass that returns true with a nonzero TerminateValue must give Result false. A pass that commits normally must still give true.